The reverb's wet path runs its full chain (filters, reverb, focus, color stages) on every block, even when the input is silent and the tail has died away. That wastes CPU in idle sessions with many instances. The wet path should rest once it is truly quiet and settled. It should wake with no audible change when sound returns or a parameter moves.

The cutoff filter takes a pending cutoff request only inside its own processBlock. It does this through a private takeRequestedCutoff that exchanges the atomic for the NaN sentinel and, when a value was waiting, calls setCutoffTarget. If the processor skips the wet chain while it sleeps, the filter's processBlock never runs. Requests would then wait unseen, each overwriting the last, and the processor could not tell that a new target should wake the path. So I make takeRequestedCutoff public, letting the processor pull requests before it decides to skip. I also add isGliding, which forwards to the cutoff smoother, so the processor can refuse to sleep or stay asleep while a glide is in progress. The gain and warmth stages get matching isGliding accessors.

Taking the request early should be harmless. The exchange resets the slot to noRequest, so processBlock's own call later finds nothing and does no double work. The one edge to check is a request landing between the two calls, which just gets applied then. A test should pin down that a cutoff request on a sleeping path makes anyStageGliding true and wakes it. It should also check that repeated takes apply a request only once.